External characters (gaiji) are always drawn from the book's bitmap glyphs, even when the book's gaiji map gives Unicode characters for them. The bitmaps are blocky when scaled to larger font sizes, and the text cannot be read as real characters. I want the viewer to draw mapped external characters as those characters in the content font whenever that font has a glyph for each one. I also want a checkbox on the 表示設定 page to turn this off. The choice should be saved in the options file, be on by default, and apply to views that are already open.

Today PlaceGaiji takes the code and width class of a gaiji item and always ends in an image piece. That image is a proportional glyph from a font at the display size when the size is not the default, and otherwise the default glyph. A gaiji map per subbook, reached through context_.gaijiMaps, probably exists already for other uses, but layout never asks it for anything. So every external character is a bitmap. The only new piece of layout is a path that places the mapped text as a text piece before falling back to the bitmap.

In layout I plan to ask the display for the mapped text (MappedGaijiText, which looks up the selected subbook's map with Find(code, wide)). I then check that the current font has each UCS-4 code point of that text, and if so place a Gaiji piece with text set, its width from the font and its height from the font metrics. If the map has no entry, or the font lacks any one character, the code falls through to the bitmap path unchanged. That rules out tofu boxes. Piece already has a text field, so a gaiji piece with non-empty text means "draw these characters", and empty text means "draw the image". Painting needs a small text-drawing helper for this case, and that still needs checking against PaintPiece.

The switch follows the pattern japaneseLineBreaking already uses. It lives in OptionValues and defaults to true, and it goes in the kOptionKeys table with the array size raised from 26 to 27. DisplaySettingsOf copies it across, and DisplaySettings carries it to layout. The display options page gets a new checkbox named "UseGaijiMap", with Load, Chosen and Apply wired the same way as lineBreaking_. Putting the key right after JapaneseLineBreaking keeps the written file in a sensible order. The options-file tests must expect "UseGaijiMap=00000001" by default and read back 00000000 from the every-key file.

In the settings tests, the table in EachControlWritesItsOption gets a row for the new box under 表示設定, so it pins down that toggling it writes only useGaijiMap = false. ANewFontRelaysTheOpenViews should also toggle it and check that the open view's display settings now have useGaijiMap false. It should still compare line heights with a freshly opened view, so that turning the map off re-lays out open views exactly as a new window would. TheOptionsFileKeepsEverySetting toggles the box with the other display checkboxes and expects it false after the file round-trip.

One edge case is mapping text that spans several characters or a surrogate pair. Iterating toUcs4 handles both. Another is whether the wide flag matters for lookup, and passing it through lets the map tell the two apart.